On software rasterizers like llvmpipe, the large soft additive sprites (glows and particles) still cost a lot, even after the half-resolution glow layer, because OpenGL's general path fills every pixel slowly. We want the renderer to be able to draw those sprites itself on the CPU, mipmapped textures included, while leaving OpenGL as the fallback. Setting SONAVARIUM_GLOW_LAYER=opengl should keep the layer but hand all of its drawing to OpenGL.

The texture class currently keeps one piece of CPU-side data, the texel weights. Weights() builds them from Data the first time it is asked, but only when the data is whole: the format is set and at most pfRGBA, Data exists, and Width × Height × bytes per pixel fits in Size. Build() clears them whenever the texture is rebuilt. A CPU splatter needs something similar: each texture's opacity laid out level by level, with mip levels when Settings->Mipmaps is on, because a sprite drawn small should read a smaller level, just as it does on the glow layer. So I pull the whole-data test out into WholeData() so Weights() and the new SplatLevels() share it, then keep a vector of TZRNSplatTexture alongside the weights.

Level 0 is built from Data. If building it fails, meaning the texture is not white, I clear the vector and return it empty, so the renderer sends that texture through OpenGL. A failed check has to be remembered, or every draw would redo it, so a SplatChecked flag guards the work. Build() resets both the vector and the flag, so new contents get checked again. For mipmaps I reuse BuildMipmapChain with the format's pixel size. A level that is not white stays unready, the way the header describes, and the renderer probably has to skip such levels. Elsewhere the renderer adds soft pictures, composes them with the glow layer, and reads the environment flag. The particle test should show that the CPU path changes the picture compared with the layer, and it should report PSNR against full resolution.